The order window shows the positions only. To see which materials the included positions add up to, and in what quantities, there is no page in the window itself. The list can't be taken into a spreadsheet either. Users want a second page in the order window that lists the materials of the included positions and stays current as the order is edited. It should be reachable from the order menu with a keyboard shortcut, and it should be exportable to an Excel workbook or CSV from the same menu, so estimates and purchasing can work from it.

Today the order form's constructor builds a splitter holding the positions grid and the sketch/info panes, and adds that splitter straight into the main layout. The form has no room for a second view. The order menu has sorting and the other order commands, but nothing about materials. The command-line side is getting an "order materials" command built on a shared OrderMaterialSheet(order) producer in reports/material_sheet.h. The window should show exactly that sheet, so the GUI and CLI agree on the content. The window should not compute its own list.

I'll put the splitter into a QTabWidget as the first page, "Позиции". A TSheetView goes on the second page, "Материалы". The tabs sit at the bottom in document mode, so the positions view looks much as before. I could have used a separate dialog or a dock. A page keeps the list tied to the order window it belongs to, and it fits how the other windows are being given export menus. Pages() and Materials() accessors go into the header, mainly so tests can reach them.

Building the sheet walks every included position. I don't want that on every edit while the positions page is showing. So showMaterials() returns early unless the materials page is the current widget, and then it rebuilds the sheet. It runs on QTabWidget::currentChanged and on the undo stack's indexChanged. Going through the undo stack means any edit, undo or redo while the page is open refreshes the list. The catch is that a change which doesn't go through the undo stack won't refresh it until the page is shown again. I should check that order changes really do all go through undo_. OrderMaterialSheet can throw, for example over a catalog lookup. In that case I clear the view with an empty TSheet and show the error text, so no stale list stays on screen.

In the menu, a checkable "&Материалы" action with Ctrl+M switches pages. It must stay in step when the user clicks the tab directly, so currentChanged sets its checked state from whether the current widget is materials_. The menu is built after the pages exist, so pages_ is valid by then. The export entries come from AddSheetExportActions, as in the catalog dialog, the selection form and the order list. The sheet is named "Материалы", the order number is passed along, and a fresh OrderMaterialSheet(*order_) is built at export time rather than taken from the view. That way export works even if the page was never opened.

A test should check that the form has the two pages with the right object names. It should check that the Ctrl+M action and the tab selection track each other. It should check that the materials view is filled only once its page is current, and that an undoable edit made while the page is current updates the view. Feeding an order whose sheet throws should leave the view empty and raise the error rather than crash.